Two test files each carry their own copy of a helper that runs a test body on a thread with a reduced stack. The approval tests call theirs onSmallStack and the JSON tests call theirs runOnSmallStack. The two copies are otherwise the same. Both test files should use one shared helper, so the stack size and thread handling are set in one place and cannot drift apart.

Today the approval manager test defines onSmallStack. It builds pthread attributes with a 512 KiB stack, starts a thread that calls the std::function, asserts that pthread_create returned 0, joins the thread, and destroys the attributes. The JSON test has the same body under the name runOnSmallStack, with only the comment differing. I am moving the helper into a support header, probably support/small_stack.h under a testsupport namespace. Each test then includes that header and pulls the function in with a using-declaration, so the call sites keep their short name. The approval test's single call changes from onSmallStack to runOnSmallStack. I am picking the JSON test's name because it reads better.

The shared version has to keep the ASSERT_EQ on pthread_create. A gtest ASSERT only returns from a void function, so the helper must stay a void function. The header also has to include gtest and <functional> itself. The <pthread.h> includes in the tests may now be unused, which is worth checking. The build needs the support directory on the test include path. The existing deep-nesting tests already cover the behaviour and should still pass unchanged.